When a script or a bulk load fails partway on the ODBC driver, the statements that already ran stay in the open transaction. A later commit then keeps a half-applied script or a partial load. The failure should undo only that script or load. Work done before it should survive, and a bulk load should keep the batches it already committed.

Separately, on PostgreSQL the server date/time query returns a frozen value for as long as the program leaves its transaction open. It should return the actual current time.

Today executeScript splits the script with scriptStatements and runs each piece through runDirect on the main connection. The bulk insert prepares an INSERT and feeds rows through forEachBulkRow. Neither marks a boundary in the transaction. The header comment says statement atomicity comes from psqlODBC's per-statement savepoints on PostgreSQL, and SQL Server is statement-atomic by itself. So a failing statement takes back only itself. The earlier statements of the same script, or the earlier rows of the load, are still pending. If the caller carries on and commits, that partial work becomes permanent.

The fix I want is to make a script or bulk load a unit whose failure rolls back. Rolling back alone would also discard unrelated work the caller did before, so I commit first, then begin the unit. That way a rollback on failure reaches back only as far as the script's own start. For bulk loads I put the commit after SQLPrepareW succeeds, so a bad prepare changes nothing. Presumably forEachBulkRow commits batches as it goes. Since those commits land inside the unit, a later failure rolls back only the current batch, and earlier batches stay committed. I should check that forEachBulkRow really commits per batch.

For the rollback I use a small RAII guard rather than try/catch rethrow in both places. It records std::uncaught_exceptions() at construction and calls SQLEndTran with SQL_ROLLBACK in its destructor only if more exceptions are in flight. This handles any exception type, and on success it does nothing. I ignore the SQLEndTran return value because a destructor must not throw while the stack is unwinding. The guard is non-copyable, and it needs the exception header.

While here, serverDateTime on PostgreSQL uses localtimestamp, which is fixed at transaction start. Transactions here stay open until the program commits, so the value goes stale. clock_timestamp() gives the real time.

Tests should pin down several things. A script whose third statement fails leaves no trace of the first two, even after a commit. Work done before the script persists. A bulk load failing in a later batch keeps earlier batches and drops the failing one. A successful script still commits normally. Two serverDateTime calls in one long transaction on PostgreSQL differ across a sleep.